When a data file sits on a shared folder, the program has to ask questions that a plain Yes/No/Cancel box answers badly. One case is a file that another program changed after we opened it, where the choices are to overwrite it, save under a new name, or cancel. Another is a file locked by someone else, where the choices are to open it read-only, open it anyway, or cancel. The "はい/いいえ" labels don't tell the user what each button does. Message boxes should be able to show three buttons with their own wording, still map to Yes, No and Cancel, and be testable through the fake prompts.

Today the only way to put up a box is `Prompts::Message`, or the static helpers built on it such as `Confirm`. These take a fixed `PromptButtons` set, so every three-way question shows generic Yes/No/Cancel labels. I want a new virtual, `Choose`, that takes a list of button texts and keeps the answer in `PromptAnswer` terms. Callers in the file session can then branch on Yes, No and Cancel as they already do, and nothing else needs a new enum. The base class gets a default that just falls back to `Message` with `YesNoCancel`, so any other `Prompts` implementation still compiles and behaves sensibly without overriding it. A static `Ask` wraps `Current().Choose` with the "確認" title and the question icon, matching how `Confirm` already works.

In the Qt implementation I add buttons with Yes, No and Reject roles, in that order, for at most three texts. The default button is the one whose answer equals `defaultAnswer`. The escape button is the last one added, so Escape behaves like the third button, or like the last one when fewer are given. I map the result through the index of `clickedButton()` in the list of added buttons and don't rely on `exec()`'s return value, because that is unreliable for custom buttons. If nothing matches, for example when the box closes without a click, the answer is Cancel.

`FakePrompts` overrides `Choose` to answer through `Message` and record the button texts in a new `choices` field on `RecordedMessage`. Tests can then check the exact wording. The shared-file tests should pin down that the changed-on-disk question shows "上書き保存 / 名前を付けて保存 / キャンセル" under the "確認" title, and that Yes overwrites, No opens a save dialog, and Cancel leaves both the disk and the document's changed state alone.